Number formats with very many digit places misbehave today. A format such as six hundred "0"s, or many decimals, makes the fast formatter fall off its fixed buffer, and a huge "SfN" asks for absurd amounts of memory. The wanted outcome has three parts. Long formats give the full classic text. Significant digits stop at 17, which is enough to tell any double apart. A format of more than 1024 digit places raises "Overflow" (6) instead of producing something. Grids show "Overflow" in such cells, and ASCII export fails cleanly.

CNumberFormat::Text goes first to FastChars, which writes the C-form text into a buffer of kCharsSize chars and returns -1 when the slower conversion must decide. The header comment says -1 is for a value exactly at a half or one "too large for the buffer". That ties the fallback to the value, not to the length of the text. A format of hundreds of zeros or decimals can need far more chars than the buffer holds even for a small value. I want the contract stated plainly: FastChars never writes past kCharsSize, and it returns -1 whenever the text would be longer. SlowText then builds the long text whole. On the significant kind, the slow path clamps N to max_digits10, because digits past seventeen say nothing about a double and "Sf2000000000" would cost gigabytes.

For formats that are simply unbuildable, I decide once in the constructor. I add an mProducible flag, set false when the digit places exceed 1024. Text then raises Overflow (6) instead of trying to build the text. I document this on Text and in the format comment at the top of the header. A limit of 1024 places means the exponent form and "#" decimals count too, not just the leading "0"s.

Tests should pin down several things. Texts of 399, 420 and 600 zeros, grouped and ungrouped, match the classic text in both forms. A format of exactly 1024 places still formats, while 1025 raises Overflow. Sf stops at 17 digits. Percent overflow to infinity shows "inf%". The grid shows "Overflow" while the stored number stays intact, and export fails without leaving a file.